Home, Discover and Chart view models are QML elements. From QML today, though, they can only be built without their services, so they never load anything. A page should be able to hand each one the app's shared services so the screen fills in.

Today HomeViewModel gets its catalog, follows and playlists services, the weekly ChartService, the Apple Music charts and the play history only through the C++ constructor. Its members stay null, or empty for the optional chart service, until given, and nothing loads before that. A QML page that declares the view model has no way to pass them in. I'll add an environment property: the page sets the app's AppEnvironment once, and the setter pulls each service out of it. It emplaces a ChartService of its own from supabase() and catalogService(), matching how the constructor takes a ChartService by value. The same is done for DiscoverViewModel and ChartViewModel.

Setting it a second time, or setting null, is ignored. Rewiring services mid-load would leave any in-flight work pointing at the old ones, so the first environment wins. environmentChanged fires only on that first real set. A test should check that the setter takes the services, ignores a later environment and a null one, and emits the signal once. The Q_MOC_INCLUDE of the environment header is needed so moc can handle the pointer-typed property.